When a text goes through the temporary file and the tool rewrites the file, the whole new text is built in memory next to the old one before any edits are found. For big texts that can run out of memory. The edits should be found while the blocks are read, so the new text is never held whole.

Today passThroughTemporaryFile handles the two cases differently. When the file was not rewritten, it weighs each rebuilt block against the bytes of utf8 at the same offset, through addLineEdits with that offset. That offset is a count of the bytes read back from the file, not a place in the text, so it only holds while the file's lines sit where the text's lines sit. When the file was rewritten, it appends every rebuilt block to one QByteArray and calls lineEdits on the whole thing at the end. addLineEdits also removes whatever part of its slice of before the block did not use, once per block. That is why it cannot carry on across blocks.

I'll turn the loop into a small stateful finder that holds before and the position in it where the untaken lines start. Each add() carries on matching from that position. Lines left over in a block once before runs out are inserted at its end. The untaken rest of before is removed only in finish(). With that, one path serves both cases. lineEdits becomes a single add followed by finish, the rewritten branch goes away, and PassageResult no longer needs its text field, so every place that builds one needs a look. before has to stay valid until finish(). A test should check that feeding after in any split into whole-line blocks gives the same edits as lineEdits. It should cover after longer than before, after shorter, and a block that starts after before is used up.